In the HTML designer, double-clicking what the page shows does not always open the element's edit dialog. A list box (a select with a size) should open "Input Listbox". A marquee should open "Marquee". An image input whose picture is missing should open "Image Button". Such a marquee or broken image has no size of its own, so its placeholder must have a real, clickable size. Clicking an option inside a list box should select the list box itself, so that a tool such as a horizontal rule inserts before it. Placeholder styling must not leak into the saved file, for example as a width on the marquee.

The existing test only calls Palette().EditElement directly on elements that were picked by hand. So it never proves that a real double click on the rendered page reaches the right element. In a list box the click probably lands on an option, which no tool claims. A marquee or a broken image button may render at zero or near-zero size, or with no hit area at all. The designer's current element then ends up as the option, or as the surrounding paragraph, and the wrong dialog opens or none does. I want the current element to be lifted from an option up to its select. I also want elements without intrinsic size to get design-time placeholders, the dsgn_marquee and dsgn_broken classes the test queries, that are big enough to click.

The placeholders have to stay design-only. Whatever sizing they use must be removed when the page is saved, which is why I check that the saved bytes contain no "<marquee width". Lifting the option to the select also has to work for plain clicks, not just double clicks, because tools insert relative to the current element. Inserting an hr then has to go before the select.

For the test, I load a form holding a size-3 select, a marquee and an image input whose src names a missing file. Each target must be at least 16 pixels wide. A page double click at its centre, wired through D.OnDblClick to EditElement, must open a dialog with the expected title, which I then cancel. Clicking the second option must leave SELECT as the current element, and running TToolHr must produce "<hr><select id=\"l\"". The hr insertion notifies OnChange once more, so the expected change count rises from 2 to 3.